The plan command can print a committee plan's report, the seat order of one committee, and start a new plan. It cannot produce the council's decision on who sits in the committees. For the minutes the secretary needs, for each committee, the term, the members with party and chair or vice-chair role, the substitutes, the order in which substitutes step in under 22 §, and any draws. Committees elected at the meeting should show those persons, and the others the proposal from the nominations. The output should be PDF, an editable OpenDocument file, or UTF‑8 text, chosen by the file name given to `--beslut`.

Today `run` takes the plan path from the first positional argument and then branches on `--pdf`, `--csv` and `--ordning`, or goes to `startPlan` for `--ny`. All of these work from the seat calculation only. None of them says who fills the seats. The project probably already builds the persons per committee with `Planning::planPersons` and a decision document with `buildDecision`, plus renderers to text, PDF and ODT. What is missing is a way to reach them from this command. I'll add a `--beslut FIL` option and branch to a separate `writeDecision` as soon as the plan path is known, so the report code stays as it is.

I'll pick the form from the file's suffix, not with another flag. `--pdf` already means "the report as PDF to this file", and `--csv` makes no sense for this document, so reusing them would muddle their meaning. One option that takes the output file is simpler. The suffix is lower-cased so `.PDF` works too. Anything other than pdf, odt or txt is a usage error that names the allowed endings. An empty value also gets its own message. `--pdf`, `--csv`, `--ordning` and `-o` are refused next to `--beslut`, and `--beslut` goes into `startPlan`'s list of options that `--ny` rejects. The date comes through `reportDate`, as for the report, so a bad date is a usage error in the same way. I also call `outputIsAnInput` so the decision cannot overwrite the plan file it is read from.

Reading follows the report path. A `FileError` is printed with `readErrorText` and refused. A plan with problems prints each problem and is refused. After `calculatePlan`, I still want ignored draws reported on standard error. `warnOfIgnoredDraws` takes a plan report, so I build one with `buildPlanReport` even though only its draw information is used. That costs little and keeps the warning text in one place. `planPersons` gives per-committee warnings, for example when a group nominated too few names. These are printed as "varning: committee: text" and do not stop the output. If a renderer returns empty bytes, I report that the decision could not be made and refuse instead of writing an empty file. The write goes through `writeOutputs` like the other outputs.

`needsGuiApplication` currently returns true for `--pdf` without `--ny`, probably because PDF rendering needs the GUI application. The decision PDF needs it too. I'll make the check true whenever `--beslut` is set without `--ny`, without looking at the suffix. That starts the GUI needlessly for .txt and .odt, but the check runs on raw arguments, and keeping it simple is worth more than the small saving.

The help text needs a new synopsis line, a paragraph on what the decision contains and how the suffix picks the form, and the option's description. The file's header comment should mention the decision.

Tests should pin down several things. The text form, for a plan with names, chair and vice-chairs, a held draw and a committee elected at the meeting, should match an expected decision text exactly. The .odt output should be a readable zip archive. The PDF should be non-empty. On the command line: a wrong suffix, a missing file name, each conflicting option, `--ny` with `--beslut`, and the output equal to the plan should all give usage errors. A plan with too few nominated names should still produce the decision and print the warning on standard error.